The gpsd relay used by the "data without a whole report is no report" test is hard to trust. It runs its own thread, and gpsd's reports can reach the client after the test has decided to cut them off. The client's connections are also accepted and replaced on that thread while the test is writing to the client. Because of these timing effects the test can pass or fail for reasons that have nothing to do with the library. I want a relay whose behaviour follows from the test's own steps, so the test is deterministic.

Right now GpsdRelay starts a thread in its constructor. That thread polls an eventfd, the listening socket, the client and gpsd. When a client connects, it opens a fresh connection to gpsd, accepts the client, and swaps both in through Replace. It forwards whatever the client sends, and passes gpsd's bytes on in whole lines only unless m_bHeld is set. The test calls Hold() once it has a fix and then makes one extra position() call to drain what was passed on before. SendToClient and Replace share a mutex, and the destructor wakes the thread through the eventfd and joins it.

The trouble is that every decision that matters happens on a thread the test does not control. Setting the hold flag only stops sends that start after the flag is taken. Bytes already sent, or lines sent between the test's fix check and Hold(), are out of the test's hands, and the extra position() call is a guess at draining them. On top of that, the check that something answers and the real connection both go through the same accept-and-Replace path, and a closing end triggers Replace(-1, -1). So which client fd is live at a given moment depends on ordering. All of this makes the outcome depend on timing and not on the library.

I plan to drop the thread and let the test pump the relay itself. The listener becomes non-blocking. A Connect call, made after openDevice returns, accepts every pending connection and keeps the last one, which is the real client because the check connection comes first. It closes the rest and then connects a single gpsd socket to gpsd's port. For that reason gpsd's port moves from the constructor to Connect. The listen backlog goes from 1 to 2 so both the check and the real connection can wait there. Pump does non-blocking reads in both directions: it forwards the client's bytes to gpsd, collects gpsd's bytes, and passes on only the part up to the last newline. Once the test stops calling Pump, nothing more of gpsd's gets through, so Hold, the mutex, the eventfd, poll and the extra drain call all go away. A mutex-guarded hold on the existing thread would still leave the window before the flag is set. Pumping from the test closes that window entirely.

There are edge cases. On its first pass the accept loop closes m_Client while it is still -1, which is harmless, and the loop stops when accept4 fails because the queue is empty. Connect relies on the library's connection already sitting in the listener's backlog by the time openDevice returns. On loopback that is probably true, but it is worth a look. The last-one-wins rule relies on the check connection arriving before the real one. When there is no newline, rfind gives npos, so adding one yields zero and sends nothing. The partial tail stays in m_Lines until a later line end arrives.

In the test, the wait loop calls Pump before each fix check and keeps sleeping kPollPeriodMs / 10 between checks until kPatience runs out. After the fix, the test simply stops pumping and comments that the relay passes nothing more. SendToClient becomes a plain const send without the EXPECT_EQ, which seems acceptable now that no other thread can close the socket underneath it. The destructor only has to close three fds.

The test should still pin down the same thing. After the fix, the clock moves beyond kMaxAgeMs, and the client then receives only the start of a NOTE line with no line end. That partial data must not count as a report. With the relay now deterministic, a failure here should point at the library and not at the relay.